The transcription service refuses recordings longer than 30 minutes ("Choose a recording up to 30 minutes with a supported audio format."). That limit seems to rest on the length the file declares, not on what it actually holds. A container whose header claims a few seconds but carries far more audio can probably slip past the check and be transcribed in full. The limit should hold for what is really decoded: such a file should get the same unsupported_audio refusal as an honest over-long one, and no temporary files should be left behind afterward.

The end-to-end test for limits already checks the channel count (eight accepted, nine refused) and the duration of WAV files, with 1800 × 8000 frames accepted and anything longer refused. In all those cases the header tells the truth, so they cannot tell a check on the declared length apart from a check on the real length. On the reader interface, `length()` gives the length in whole frames, and for a container with a Duration field that number likely comes from metadata the file controls. So I add `framesDecoded()` to `AudioFileReader`. It counts the frames that `read()` has produced so far, at the processing rate. In the ffmpeg reader I move the existing rescale logic into `framesAtProcessingRate` so the pre-count and the running count agree. The fake reader returns its position. The fuzz target also checks that the decoded count never goes down. Where the service compares against the limit, I still need to look at the call site and make sure it uses the running count while reading.

The test has to pin this down with a file that lies. No encoder writes a wrong Duration on purpose, so I let ffmpeg make 1801 s of mono pcm_u8 silence at 8000 Hz in Matroska. Then I overwrite the eight bytes after the Duration element's ID and size byte. Matroska stores this as a double in milliseconds, and the new value says 10 s. A small `patchAfter` helper finds the first match of a marker and replaces the bytes that follow it. It asserts that the marker exists, so a change in ffmpeg's layout fails loudly instead of quietly testing an unpatched file.

One edge case is that the patch could land somewhere harmless and leave the duration unchanged. To guard against that, I run ffprobe and require it to report exactly 10.000000 before sending the file. That way the refusal really comes from the decoded frames and not from the declared length. The 1801 s figure is just over the 1800 s limit, matching the WAV boundary case. I send the file as audio/webm, a Matroska-based type, and expect it to equal the same `refused` object exactly.

Since the request now goes out twice with the same shape, I put it in a small `send` lambda and use it in the channel loop too. The final `temporaryFolderEmpty()` check then also covers a refusal that happens partway through decoding, which is the case most likely to leave files behind.